On a scaled Linux desktop, the GTK file chooser we open for Open dialogs often comes up bigger than the screen. Its buttons and file list run off the edges, and the user has to move or resize it before it can be used. The dialog should always fit on screen when it first appears. When GTK's natural size already fits, the dialog should keep it, and any size the user has saved in their GTK settings should still be honoured. This matters because an oversized dialog blocks the basic task of picking a file.

Today RunGtkChooser builds the dialog with gtk_file_chooser_dialog_new through the symbols that LoadedGtk resolves with dlopen/dlsym. It sets the default response, optionally attaches a custom filter backed by MatchesPatterns, and runs the dialog. Nothing in that path touches the window's size. GTK picks the size when it maps the chooser, working it out from the font unless the user's settings keep a stored size. With a scaled font or GDK_SCALE, that computed size can come out larger than the monitor.

I want to correct the size after GTK has decided it but before it reaches the X server. Connecting to "map" with G_CONNECT_AFTER puts my handler after GTK's own map handlers. By then gtk_window_get_size gives the size GTK chose, and a gtk_window_resize issued there is still in time for the first configure. Setting a default size before running the dialog would be simpler, but it would override the user's saved chooser size and GTK's own font-based choice even when those fit. Resizing after the dialog is shown would cause a visible jump. So the handler compares against the screen and acts only when the window is too big. It clamps each dimension to kLargestShare, which is 0.9 of gdk_screen_width/gdk_screen_height, using std::min so an axis that already fits keeps its value. gdk_screen_* and gtk_window_* both work in GTK's logical units, so GDK_SCALE cancels out and I don't need to do any scale arithmetic.

Because all of GTK is reached through function pointers, I need five more entries in the Gtk struct: window_get_size, window_resize, screen_width, screen_height and signal_connect_data. Each has to be loaded in LoadedGtk's conjunction. The consequence is that if any one of them is missing, the whole GTK path is treated as unavailable, the same as for the existing symbols. These are long-standing GTK 3 entry points, so that seems acceptable. The callback has to be cast to void(*)() for g_signal_connect_data. The user data is the Gtk table itself, const_cast to a gpointer and cast back inside FitToScreen. The loaded table is probably long-lived, so the pointer stays valid for the dialog's lifetime, and no destroy notify is needed. I'll define kConnectAfter = 1 locally because we don't include GLib headers.

Edge cases to think through. On multi-monitor setups gdk_screen_width spans the whole screen, so the clamp is loose there, but it still prevents the common single-screen overflow. If "map" fires again after the user resizes, the check only shrinks a window that is oversized, so a reasonable user size is left alone. The casts from double to int truncate, which only errs toward smaller.

Testing this needs a real GTK and a display, so it is probably a manual or integration check. I would run with GDK_SCALE=2 on a small virtual screen and confirm that the mapped chooser is no larger than 90% of each dimension. I would also confirm that with no scaling the dialog keeps exactly GTK's size, and that a missing symbol still makes the chooser path report unavailable rather than crash.